HLSL that puts `const` on a function's return type, as in `const float3 Half(float3 c)`, should compile and run like any other shader. fxc accepts this form, and real shaders use it, so the compiler helper should handle it and give the same result.

The helper already rewrites several HLSL constructs before handing the source to the front end. It turns multisample accessors into loads, renames `GatherCmpRed` to `GatherCmp`, and drops `uniform` on parameters of functions other than the entry point. Nothing handles `const` in front of a function's result type, and that qualifier is probably what makes the front end reject the shader. It means nothing for a returned value, so the fix is to drop it. I'll add a pass to the rewrite chain in `withConstructsRewritten`, after the `uniform` pass and before the patch-constant pass, and list it in the header comment.

The rewrite must touch only a `const` that starts a function's result type. A `const` local such as `const float3 h = Half(...)` and a `static const` global must stay as they are. An execution test should cover this. It reads a cbuffer `v`, halves `v.xyz` through a `const float3` function and keeps `w`, so the counting input gives {0.5, 1, 1.5, 4}. A reflection-side test should add `static const` beside the function to check the rewrite leaves that alone.